The check of a detail tape against the fiscal-memory image should treat a reading made by CRZ the same way it treats readings by date and by COO. A tape read by CRZ or by COO and cut just before its last reduction should get the "captura cortada" warning. A tape read only up to a CRZ whose reduction it holds should get no warning at all. A cut tape should also still write every document before the cut exactly as the whole tape of the same reading writes it. Without this, a cut capture is either reported wrongly or written inconsistently.

The test TheImageCheckTakesTheReductionsOfTheReadingInterval covers only a few readings today. It has a date reading cut at ultima.inicio1, which must return 2 and warn about the missing CRZ 000006. It has two COO readings up to 115, whole and ending at 115, which must be silent. It has a stream-2 cut that must name the missing reduction without a second, false cut. A reading by CRZ is not exercised at all. A COO reading cut before the last reduction is not either. Nothing checks what the cut run actually writes.

I want the cut warning to hold for all three kinds of reading. The text is identical in each case, so I pull it into one string, cortada, built from ultima.inicio1 and falta. Then I add the COO range 00000101–00999999 and the CRZ range 30000005–30000006, both cut at ultima.inicio1. The leading 3 is probably how the reading interval marks a CRZ range. I still need to confirm that against how lendo and the decoder read those fields.

I also add the opposite CRZ case: a reading of 30000005 up to 30000005 cut at ultima.inicio1, with stream 2 ending at ultima.inicio2. The image's only reduction inside that interval is CRZ 5, so there is nothing missing. It must return 0 and print no "ATENCAO". This is the CRZ counterpart of "COO up to 115, ending at 115". It pins down that the interval, not the whole image, bounds what is expected.

A warning alone is not enough. A cut capture could warn correctly and still write the first day differently from a complete one. So each Caso gains an inteira field, holding the whole tape of the same reading, built by lendo with std::string::npos. Where it is set, I run that whole tape with sa.dois first and keep LinhasPorArquivo as the reference. I require QZ145678.ACA to exist there, so the comparison is never vacuous.

After the cut run, QZ145678.ACA must match the reference exactly. QZ145678.BCA must be absent; it is probably the file of the day whose reduction the cut loses, and a cut tape should not produce it. CTP must exist, and every CTP line must appear in the reference CTP, so the cut run writes nothing the whole tape does not. In the other direction, every ACA line that the reference also carries in CTP must appear in the cut run's CTP. That keeps the first day's share of CTP whole without demanding the second day's lines, which the cut tape cannot have. The cases without a whole tape carry an empty inteira and skip all of this.

The production side may need work too. The interval used to pick the image's reductions probably has to understand a CRZ range as well as COO and date. The output for a cut tape probably has to stop at the last complete day rather than write a partial one. I still need to look at how the decoder builds that interval and what it emits past the cut. The damage case must keep its assertion that no cut is reported at byte c.um.size(). The comment above the test also needs to name CRZ and the whole-tape comparison.